Chaining lookups on a JSON value that is itself a temporary returns a reference into that temporary. For example, indexing the result of parsing straight away, as in fromData(...)["a"][0]["b"], gives a reference that dangles once the full expression ends. Storing such a result is easy to write and silently unsafe. Lookups on temporaries should yield a value the caller owns, while lookups on named values stay as cheap as they are now.

Today every `operator[]` on JSON, whether it takes a string key or an integral index, is a const member returning `const JSON&`. On a named value that is fine and cheap. On a prvalue, the reference points into an object that dies at the end of the full expression, so `const JSON& kept = JSON::fromData(...)["a"][0]["b"];` leaves `kept` dangling. Holding the result in a const reference does not extend the temporary's life, because it is bound to a subobject reached through a function call. I want the ordinary case to keep returning references. So I ref-qualify the existing overloads `const&` and add `&&` overloads that return `JSON` by value. Each one forwards to the lvalue path, since `*this` is an lvalue inside the body, and copies the result out. The index overload keeps its signed/unsigned handling, including the INT64_MAX guard, in the `const&` version, and the `&&` template just delegates. The copy could in principle be a move out of the dying object, but copying is simpler and correct. I should probably check whether other reference-returning accessors have the same hazard.

Tests should pin the types: `decltype(JSON()["a"])` and `decltype(JSON()[0])` are `JSON`, and lookup on a named value is still `const JSON&`. A chained lookup on a freshly parsed temporary, stored in a local, should still read "deep".